Wrapping a deposit coordinate into the periodic box can sometimes return exactly hi + 1, the box's far edge, instead of a value inside it. This happens for a point just below lo that gets stepped up by the box size. The far edge is the same place as lo, so such points should land at lo and deposit consistently with every other point.

Right now wrap_coordinate takes the exact remainder r of v. If r is below lo, it steps up by ceil((lo − r)/size) times size, and adds one more size if the result is still under lo. Mathematically the result then lies in [lo, lo + size). In float, a point a hair below lo gets size added, and that sum can round up to exactly hi + 1. The final check, v ≤ hi + 1.0f, still accepts it, so the caller receives the far edge rather than the box's start. The header comment also says the box is [lo, hi], which hides the fact that the intended range is half-open.

My fix is to check the rounded result in double. If it equals double(hi) + 1.0, I set v to lo, since that edge is lo under periodicity. I would rather fix the value than reject it, because rejecting would silently drop a valid point. I leave the final acceptance check as it is. I also rewrite the comment to say [lo, hi + 1). A test should use a value like lo minus one ulp with an integer box and assert that the result is exactly lo.